When a Word document is filled and table rows are repeated or dropped, the page layout and page-number fields stay as they were when the document was loaded. A document that changes length can then show wrong page numbers, and filling the same document twice gives different results. Repeating rows one at a time also makes the office redo the layout after each row, which is slow on large tables. After rows are repeated, the document should be laid out once, and its page-dependent fields should match the new pages. The output must be the same no matter how many times it is filled.

Today `OfficeDocument::repeatRows` goes through the text tables from `XTextTablesSupplier` and clones or removes rows for the given codes. It gathers the values it repeated into `repeated`. Nothing holds back the office's controllers while this happens, so every row change probably sets off a layout pass. Nothing refreshes the document at the end either, so fields that depend on pagination, such as page numbers, keep the values computed at load time. That explains the stale numbers, and why a refilled document reads differently from a freshly loaded one.

I'll lock the controllers on `m_model` for the length of the function and unlock them whatever happens. A small RAII guard does this: it calls `lockControllers` in its constructor and `unlockControllers` in its destructor. The unlock goes inside a catch-all, because the office may be gone by the time an exception unwinds, and a throwing destructor would terminate the process. Calling lock and unlock by hand is fragile, since the function already throws through `UNO_QUERY_THROW` and other UNO calls. I hold the guard in a `std::optional` and emplace it at the top, which leaves room to release it early. Copying is deleted so the lock can't be unlocked twice.

After the loop, and only when `repeated` is non-empty, I query `XRefreshable` with plain `UNO_QUERY` and call `refresh()` if the model supports it. A model without the interface is left alone rather than made to throw. When nothing was repeated, the refresh is skipped, so untouched documents keep their current behaviour. I need `XModel.hpp`, `XRefreshable.hpp` and `<optional>` included. A test should fill a multi-page document whose row repetition moves content across a page break. It should check that the page-number fields show the new page count, and that filling it twice gives the same result.